Every command that writes a signal through the shared store options currently offers --where, even commands that always act on every packet. There the filter is meaningless, and it appears in their help as if it did something. Such commands should not accept or advertise --where at all. Other commands should keep their current options.

Right now add_store_args registers three options for any command that calls it: the IN.sig positional, -o, and --where. The help for --where talks about byte and bit conditions that select packets. Some commands work on every packet regardless, yet they still get --where from this shared setup. As a result a user can pass conditions that the command then ignores, and the help describes a filter the command does not apply.

I'll add a with_where flag to add_store_args that defaults to true. When it is false the function returns right after -o, so --where is never registered. Because of the default, existing callers keep today's behaviour, and only the whole-packet commands need to pass false. A separate helper for IN and -o alone would work too, but it would repeat the option texts. The header comment should say why --where can be left out.

check_store_args reads conditions from where, so I still need to confirm it copes when where stays empty. The commands that act on every packet still need to be found and switched over. Tests should pin two things. Those commands must reject --where as an unknown option. Filtering commands must still accept it.